Saving a reflection picture can only write the label's whole area, painted over its background colour. Users who want to place the text elsewhere need the option to crop to just the text and its reflection, and to drop the background so the reflection's fade survives as transparency. When the chosen format has no alpha, such as JPEG, the empty parts should take the label's colour, not turn white. Producing a picture must not change what the label on screen shows, and the command-line renderer and the window's save should give the same result.

Today the command-line path in RenderTextReflection allocates a Format_RGB32 surface of the requested size, calls rendering.Paint on it with no highlight position, and refuses with "there is no text to draw" when HasReflection is false. The window's SaveReflection writes the label's own surface. Neither path can trim or leave out the background, and both are fixed to an opaque full-area image. The fade in the reflection is therefore always blended into the background colour instead of being kept as alpha.

I want a single entry point on the rendering object that takes the markup, the full area size and a pair of options, trim and transparent, and returns the finished picture or a reason for failing. The command-line renderer copies its own Trim and Transparent flags into these options and calls it, and the label gains an overload of SaveReflection that does the same. That overload falls back to the plain save when neither option is set, which keeps the current output byte-for-byte. I could keep the separate surface painting in each caller and add cropping there, but then the two would drift apart, which is exactly what I want to avoid.

The risk is that the rendering object caches layout and the reflection bitmap for the label on screen. If Picture lays out different markup through the same object, MarkupWidth and ReflectionBitmap could be left describing the saved text rather than the displayed one. So Picture has to put that state back, or work on a copy. Trimming also has to respect alignment. Centred text laid out in a 400-pixel area sits away from the left edge, so the crop has to follow where the text actually lands, not assume the origin. The trimmed height is the markup height plus the reflection axis plus the smaller of the reflection size and that height.

For formats without alpha I need a step that flattens a transparent picture over the label's background colour, and that leaves the picture unchanged for PNG. The label's save uses it with the rendering's Background.

The test should cover the whole-area, trimmed, transparent and combined cases, plus a centred one. For each case it paints something different first, then checks that MarkupWidth and the reflection bitmap are unchanged afterwards. The expected trimmed size comes from a second surface that lays out the same markup alone. The test checks that the alpha channel is present exactly when transparency is asked for, and that the top-right corner is either fully transparent or the label's yellow. It also checks that there is a fair amount of opaque dark ink, and that partly transparent pixels appear below the text only in the transparent cases. Finally, flattening for JPEG should give yellow rather than white, and flattening for PNG should return the same image.